On the pre-client maintenance form, tabbing through a required field without typing in it pops up a blank-field or validation message straight away. That interrupts users who are only moving around the form. A field should be checked when the user leaves it after typing, and every field should still be checked when the record is saved.

Today TManPreCliente::ValidaDados runs as soon as the record is being edited. With a sender it runs only the rules that belong to that control, and with nullptr it runs all of them. So when the focus passes through an empty required field, the exit handler calls it and the user gets a "campo em branco" message for a field they never touched. The other maintenance forms are getting the same fix, through the shared KxSoPassou check from kxcampodigitado.h. It asks whether the owning exit control was entered in this visit without being marked as typed in. I follow the same pattern: include the header, and after the Editando guard return early when the sender is non-null and KxSoPassou(sender) is true.

The save path calls with nullptr, so it still validates everything, and KxSoPassou is false outside a visit anyway. The order matters: the Editando check stays first, and the new check sits before the roda and emBranco lambdas. A test should show two things. Passing through a required field raises nothing. Typing and then leaving it still gives the message.